The SIP line's recordings need a correct standard 44-byte WAV header: PCM, mono, 16-bit, a 16-byte "fmt " chunk, then "data". The pipeline skips that header by a fixed offset. Independent readers such as sox must also read these files to the end with no warnings. Today the audio code only builds the 58-byte header, so there is no way to produce this plain form. It is wanted because the header is rewritten as a recording grows. Its RIFF and data sizes must always match the file on disk.

Today the audio code builds only one kind of header, WavHeader58, through MakeWavHeader. Its helper, LittleEndianWriter, is hard-wired to a std::array of WavHeader58::kSize bytes. The helper already has what a plain header needs: four-character tags, little-endian integers of a given width, and a running position. What is missing is the ability to aim it at a buffer of another size.

Rather than copy the writer or write the bytes by hand, I'll template it on the array size N. The existing 58-byte code keeps working through deduction. I'll then add MakePlainWavHeader, which returns a 44-byte array. It writes RIFF with the header size less 8 plus dataBytes, then WAVE, then "fmt " with length 16, format 1, kChannels, the rate, and the byte rate rate × kChannels × kBytesPerSample. After that come the block align, kBitsPerSample, "data", and dataBytes. An assert checks that the position ends at exactly kPlainWavHeaderSize.

Unlike MakeWavHeader, dataBytes here is unsigned. The SIP recordings have no negative size to announce in this path, and the header is rewritten as they grow. A negative sampleRate is clamped to 0 rather than wrapped. The header file needs kPlainWavHeaderSize = 44 and the declaration.

A test should pin down the exact bytes for 8000 Hz with 3200 data bytes. For several sizes up to 0x7FFFFF00 at 16000 Hz, it should check that RIFF + 8 equals 44 + data and that the data field equals data. The SIP recording side probably still needs a look so it actually writes and refreshes this header.